The show doesn't build or run properly on Windows. The startup check refuses to start when no display variables are set, which is never the case there. The compat defaults call setenv, which Windows lacks. The program should build and open its window on Windows as it does elsewhere.

Right now display_available only says yes when SDL_VIDEODRIVER or DISPLAY is set, or when WAYLAND_DISPLAY is set and we are running over sdl12-compat. On Windows none of these variables is normally set, so the check fails even though Windows always has its own display. The guard exists because SDL 1.2 quietly falls back to console drivers when there is no display. That situation doesn't come up on Windows, so under _WIN32 I'll return true early. I won't try to invent a Windows-specific probe.

choose_compat_defaults calls setenv for SDL12COMPAT_SYNC_TO_VBLANK and SDL12COMPAT_SCALE_METHOD, and setenv doesn't exist on Windows. I could swap in _putenv_s, but that would need its own check to keep any value the user already set. Windows builds also probably carry the classic library, which ignores these variables anyway. So I'll compile the calls out under _WIN32 and note why in the comment. What's worth pinning down is that behaviour on other platforms stays exactly as it is. Whether a Windows CI build exists to exercise the _WIN32 paths still needs a look.